The shared core code is being split into sub-namespaces. Base screen classes and UI helpers now live under core::baseui. Real-time quote records live under core::realtime. The URL table lives under core::network. The A-share market screen header still names the old flat core:: types: its base class, the sector, gainer, loser and five-minute quote lists, and the market reply parameter. It will not compile against the reorganised core. The header should refer to the same types under their new qualified names. The screen's behaviour and public accessors should not change.

Right now the AShareMarketScreen header derives from core::BaseListScreen. It stores five lists of core::StockQuoteRecord: _conceptSectors, _industrySectors, _gainers, _losers and _fiveMin. Each one is exposed through a const-reference accessor such as conceptDataSource(). The private reloadTableViewAtSectionIndex takes a core::MarketReplyRecord. With the core library reorganised, those flat names no longer resolve. The base screen class has moved to core::baseui, and the quote and reply records to core::realtime. So the header breaks every translation unit that includes it.

The fix is a mechanical requalification. BaseListScreen becomes core::baseui::BaseListScreen. Every StockQuoteRecord and MarketReplyRecord becomes core::realtime::StockQuoteRecord and core::realtime::MarketReplyRecord. I considered adding using-declarations or namespace aliases inside the market namespace so the old spellings keep working. I decided against it. The other screens being migrated, ResearchTabScreen and ThemeScreen, spell out the full new paths, and a local alias would hide which sub-library a type comes from, which is the point of the split. Aliases in a header would also leak into every includer.

The matching source file has to change in step. Its constructor initialiser and the viewDidLoad and viewWillLayoutSubviews base calls must name core::baseui::BaseListScreen. The adaptiveFont call in addNewStockCalendarButton moves to core::baseui. The subscriber lambdas in bindSubscribers and the reloadTableViewAtSectionIndex definition must use the realtime record types, including core::realtime::CodeQuoteRecord in the index loop. The definition's signature must match the declaration exactly, or the compiler will find no declaration matching the member definition.

I should also check callers of conceptDataSource(), gainersDataSource() and the other accessors, such as any tests or cell configurators. Their spelled-out QList element types need the new qualification too, though code using auto is unaffected. The member types keep the same underlying records, just renamed paths. Nothing else in the header changes, including kIpoLabelTag, the disposables and the index button accessors. So layout and behaviour should be identical.

For testing there is no new logic, so building is the main check. A test worth keeping feeds a core::realtime::MarketReplyRecord through the screen's path with a Qid of 2. It then checks that the records appear in gainersDataSource(), since that case in reloadTableViewAtSectionIndex assigns _gainers. It should also confirm the screen still behaves as a core::baseui::BaseListScreen, for example that viewDidLoad sets up the table view.